In the main window's list, pressing the mouse on one line and dragging to another with the button still held moves the current line, but no lookup runs for it. When the button is released off the original line, nothing happens at all: the detail fields keep showing the old entry while a different line is highlighted. Selecting a line by dragging should behave like clicking it or moving to it with the keyboard. The lookup should run once, after the button is released, and never twice.

Today ListBox1 has two routes into ListBox1Click. One is itemClicked, for mouse clicks. The other is currentRowChanged, for keyboard moves. The currentRowChanged handler bails out whenever QGuiApplication::mouseButtons() is not Qt::NoButton, so that a click does not run the lookup twice. That guard also swallows a drag. While the button is held, each row change is ignored. On release, itemClicked only fires if press and release land on the same item, so a drag across lines runs nothing. The displayed details then go stale against the highlighted line.

I don't want to run the lookup during the drag, since every intermediate row would trigger it. Instead, when the current row changes with a button down, I set a mouseSelectPending_ member (declared in the header) and defer. To catch the release, I install an event filter on ListBox1->viewport(), because mouse events go there, not to the list widget. Then I watch for MouseButtonRelease in the existing eventFilter. The release event arrives before itemClicked is emitted, so I can't act right away. I schedule a zero-delay QTimer::singleShot, and itemClicked gets a chance to run first. itemClicked clears the pending flag and runs the lookup itself. That keeps a plain click to a single call. The timer fires, finds the flag still set only for a real drag, clears it, and runs the lookup. The filter must keep returning false so the list still gets the release.

Edge cases: listSignalsBlocked_ and negative rows are still skipped before anything else. A release with nothing pending does nothing. Tests should pin three things. A drag between lines runs ListBox1Click exactly once, after release. A click runs it exactly once. Keyboard navigation still runs it immediately.